The engine has no way to ask the host which files are open or which Debian packages are installed, since the services bundle lacks both. Those lookups should be reachable through the same injectable services as workspace, login items and launch control, so the CLI and tests can supply implementations.

Today the Services struct collects shared pointers to host interfaces: loginItems, userJobs, launchControl, plus others pulled in from headers such as workspace, metadata_search and login_items. Each sits behind a small interface that has a Linux implementation. The comment says the services in use must be set up before work starts, and that the CLI and tests do this. There is no slot for querying open files or installed Debian packages. Code that needs those would have to call the system directly, which bypasses the pattern and makes it hard to fake in tests.

I add two more shared_ptr members to Services, one for open files and one for Debian packages, and include the headers that declare their interfaces. I follow the existing layout rather than adding free functions, so the members can be swapped out like the others. Whatever fills in Services, probably in the CLI setup and the test fixtures, still needs a look so the new members are set and never left null where the engine uses them. A test should check that a fake supplied through Services is the one the engine actually calls.